When a loop file is opened, the gate copies the entire regular file into memory before it looks at it, up to the size limit. A file that is not audio at all still gets copied in full before it is refused. That includes an MP3 renamed to ".wav" and a large sparse file of zeros, so hundreds of megabytes can be read for nothing. Such files should be refused after reading only their first few bytes, unless those bytes look like WAV (RIFF or RF64), AIFF/AIFC, FLAC or Ogg. Files that really are audio should load as they do today.

Today copyRegularFile checks that the file is regular and no larger than largestAudioFileBytes. It then sizes the block to st_size + 1, so that growth is noticed, and reads in copyChunkBytes pieces until end of file, retrying on EINTR. Nothing in that loop looks at the content. The later walkers decide whether the bytes are WAV, AIFF, FLAC or Ogg, but by then the whole body has already been read. A file just under the limit that is zeros or an ID3-tagged MP3 costs a full read before it fails.

I plan to read a short header first, signatureBytes = 12. That covers the four-byte container tag at offset 0 and, for RIFF/RF64 and FORM, the form type at offset 8. Only a match lets the copy of the body go ahead. The accepted cases are RIFF or RF64 followed by WAVE, FORM followed by AIFF or AIFC, fLaC, and OggS. Each tag comparison also checks that enough bytes were read, so a short file simply fails to match and is not read past its end. I considered checking the header after the full copy, but that saves nothing. Doing full format parsing up front would duplicate the walkers. A magic-byte check is cheap and refuses exactly the cases the size check can't.

The header read and the body loop both need the EINTR retry, so I'll factor it into a small readMore lambda that reads into the block at `filled`. The body loop then only sees -1 for a real error and 0 for end of file. After the header, the block grows to max(st_size + 1, filled + 1). If the file grew between fstat and the header read, the block must still have room beyond what is already filled, so the existing doubling-and-limit logic keeps working. A file that shrank below 4 bytes just ends the header loop early and then fails the signature check.

The test should use files just below the size limit, so that only the header can refuse them: a sparse file of zeros and one that starts with an ID3 tag followed by an MP3 frame sync. It should assert that AudioFileGate::open returns null and that the bytes this process has read, taken from /proc/self/io rchar, rise by well under the file size. I'll allow 64 KiB of slack. Separately, the RF64 walker should refuse a ds64 data size larger than the rest of the file, with a test over sizes near 2^63.